The playlist collection code for the Windows Media Player client repeats itself. HasItemWithName and RemoveAllItemsWithName each carry their own copy of the same sequence: fetch the player's playlist collection, look up the playlists with a given name, treat a missing result as a failure, read how many there are, and log each failure. DoReleasePlayerObject also spells out its own release-and-clear of the cached array. I want one copy of each piece, so a fix or a log change lands in one place. Return codes and log text must stay exactly as they are today.

Today HasItemWithName and RemoveAllItemsWithName both start the same way. Each calls GetPlaylists with its own method name, then calls getByName on the collection. A success that comes back with no array is turned into E_FAIL, and the failure is logged as "getByName failed". Each then calls get_count and logs "get_count failed" if that call fails. After that they split: HasItemWithName returns S_OK when count >= 1 and S_FALSE otherwise, and RemoveAllItemsWithName walks from count - 1 down to 0 and removes each playlist. The only differences between the two copies are the method name in the log lines and what happens after the count.

I will move the shared part into a private member, FindByName. It takes the method name, the playlist name, and three out-parameters: the collection, the found array and the count. The log format uses %s for the method, so each caller's messages read the same as before. I will declare it in the class header next to GetPlaylists, with a short comment. The collection goes back to the caller instead of being dropped inside the helper, because RemoveAllItemsWithName probably still needs it to remove each playlist it finds. HasItemWithName does not need the collection, but I would rather both callers use one signature than have two variants. The callers keep ownership through CIUnknownPtr::Out(), so nothing leaks on an early return. I considered making the helper return only the array and having callers call get_count themselves, but then the count-failure logging would be copied again.

For DoReleasePlayerObject, the hand-written code copies m_array, nulls the member, and only then calls Release. That order means any re-entrant code sees a null pointer and not a dangling one. The ReleaseAndClear template does the same thing in the same order. It currently exists as local copies in other files, so I am removing those copies and making one version shareable. That version has to be reachable from this file, probably through a common header included here; I still need to check that the include is in place. The other playlist implementation gets the same one-line replacement.

Edge cases to keep as they are: if GetPlaylists fails, its result is returned without a new log line here, since it already logs. A null found with a success code still becomes E_FAIL, and it must be checked before the count is read so we never dereference null. If get_count fails, the helper logs and returns that result. The callers return immediately, so a count left at 0 is never used. In HasItemWithName the result can become const, because it is no longer reassigned.

The helper takes an IWMPPlaylistCollection** and writes through *playlists after GetPlaylists succeeds. That relies on GetPlaylists leaving a non-null pointer whenever it succeeds, as the old inline code already assumed. I am keeping that assumption, not adding a new check.

A test should confirm four things. HasItemWithName returns S_OK for one or more matches and S_FALSE for none. A null array from getByName gives E_FAIL in both callers. A get_count failure is passed through unchanged. The log lines still name HasItemWithName or RemoveAllItemsWithName. For removal, it should confirm that every playlist with that name is removed, walking from the last index down. Releasing the player object twice must stay harmless, with m_array null after the first call.